When the wake-from-sleep helper raises an alert just as the machine is going to sleep, no one sees it. Such alerts should be held until the system wakes and shown then. The app also has no hook that reacts to the system waking up.

Today SleepWatcher takes a single Handler, m_willSleep, and calls it when logind announces sleep. When prepareForSleep gets start false, it only re-takes the delay inhibitor. Nothing is told that the system is awake again. The application core needs that moment, because alerts from the wake tool that come in while m_goingToSleep is set get queued and must be shown after resume. I add an optional second handler with a setter rather than a second constructor argument. Existing callers keep building the watcher with just the sleep handler, and the wake handler stays empty unless someone installs it.

In prepareForSleep's wake branch I take the inhibitor back first, so the next sleep is delayed again, and then call m_didWake only if it is set. The comment says it runs on the main thread. That relies on the D-Bus signal arriving there, which I should double-check. A test should send PrepareForSleep(false) and check that the wake handler fires once, that a watcher with no wake handler does not crash, and that alerts queued before sleep appear after wake and not before.